The size a server file-list entry claims (kilobytes times 1024, zero when not positive) is worked out separately in several places: the delta-building decisions and the download progress counting each spell it out. I want one shared definition so that whether a file is worth a delta, whether a local copy is big enough to build from, and how many bytes a run expects all agree.

Today WorthADelta and WorthBuildingFrom each compute std::uint64_t(std::max(file.FileSize, 0)) * 1024 inline. The download run keeps a private BytesOf that does file.FileSize > 0 ? std::int64_t{file.FileSize} * 1024 : 0. Both forms give 0 for zero or negative sizes and the same product for positive ones, so nothing is broken yet. Still, two spellings of one rule tend to drift apart. I'll move BytesOf into the file-list code beside ReadFileEntry under a clearer name, declare it in that header with a note that it never fails, and make the download run use it. Here, both checks will call it through a static_cast to std::uint64_t. The value is never negative, so the cast cannot wrap, and the comparisons against kMappedFileMinBytes and against twice the copy's size keep their meaning. I need to check that this file reaches that header, probably through the delta-build or catalogue includes. While I'm here, MissingRanges has a local `most` that only copies kRangeBytes, so I'll compare against the constant directly. Ranges still extend only while bytes plus the next block's length stay at or below it.

A test should pin the boundaries. WorthADelta should be true exactly when the listed bytes reach kMappedFileMinBytes. A non-positive FileSize should count as zero bytes. WorthBuildingFrom should accept a copy whose size is exactly half the listed bytes and skip one that is a byte smaller.